Three keyboard and closing faults in the calculation windows need fixing. First, after "&Nuevo cálculo" the product lists and the conductivity line should read exactly as when the window first opens, and typing should start again in the first box. Today the lists are not refilled and the focus stays wherever it was. Second, quitting the program should ask about every changed calculation before any window closes, with the window in question brought to the front. Third, Tab should enter an option group at its chosen button. Users currently lose their place or answer questions without seeing which calculation they concern.

Today `Cargar` does all the work for the insulation product lists inline. It fills each combo named in `config_.ListasAislamiento` from the "Aislamientos" table. It then narrows them when `EstrecharAlCargar` is set, and picks the first product when `PrimerProductoAlCargar` is set. If index 0 is already current, it calls `AlElegirLista` directly, because setting the same index would not fire the handler. `Nuevo` only calls `modFunciones::LimpiarFormulario` and then patches up hi, the unit and the delete button. The reset leaves the lists in whatever state it leaves them, and nothing re-runs the product choice. So the conductivity line written through `EscribirLanda` does not match what a freshly opened window shows.

I'll move the list filling, narrowing and first-product choice into one member, `LlenarListasAislamiento`, which returns the first list. `Cargar` keeps its `SinProductoAlCargar` step on that return value, and `Nuevo` calls the same member right after clearing. I prefer this to copying the block into `Nuevo`, because the window settings (narrowing, first product) then apply identically in both places. One ordering consequence needs a look: when `HiAntesDeListas` is false, `obviarHi` now runs after the narrowing and the first-product choice instead of between filling and narrowing. I expect that to be harmless, but the windows using that setting should be checked.

For the focus, `Nuevo` sets focus on the first control with `PrimerControl(this)` using `Qt::TabFocusReason`. It does this once before the clear and once again before `EstablecerCambios(false)`.

- **Focus before the clear:** the box being left is validated on what it still holds, just as a click on the button would leave it.
- **Focus after the clear:** a message raised when the first box loses focus may have moved the focus elsewhere, so the second call puts it back.

A small `EnfocarPrimeraCaja` helper keeps the two calls identical.

Closing is the larger change. `closeEvent` currently asks "¿Desea cerrar sin guardar los cambios?" itself, only when there is a file and changes. When the program quits, each window asks as it closes, possibly from behind other windows, after earlier windows are already gone. I'll lift the question into an overridable `ConfirmarCierre`, declared in the base `VentanaCalculo`. Quitting can then ask each window up front and close nothing if any answer is "&No". Before asking, the window calls `ActivarVentanaHija(this)` so the user sees which calculation is meant.

`closeEvent` then needs to avoid asking a second time for a window already confirmed. It checks `TomarCierreConfirmado()` first, which probably consumes a flag set by the quit path, and asks only if that is false. The quit path itself, and the base-class flag, live outside this file and have to be written to match.

For Tab, after `FijarOrdenDiseno` I'll call `ParadaEnOpcionElegida(this)` so that an option group is entered at its checked radio button. The arrow keys should then choose within the group as a click does.

Tests should pin the following down.

- **After "&Nuevo cálculo":** the conductivity line equals the one shown on opening, the focus is in the first box, and the form still ends on "Suponer hi =" with 2000.
- **Tab order:** the Tab round follows the layout and lands on the chosen radio button.
- **Quitting:** with B2 unsaved, B4 saved-then-edited and B7 in front, "&Salir" asks "¿Desea cerrar la aplicación?" and then the unsaved-changes question with B4 in front. "&No" leaves all three open, and a second pass with "&Sí" twice closes everything, asking about B4 once.